In the card-file window, the totals bar under the grid does not line up with the grid. The totals do not stand under their own columns, and when the last column ends at the window's right edge its total is cut off. This happens whether or not the grid shows its vertical scroll bar. The bar also drifts when the record selectors widen or the scroll bar comes or goes. Each total should sit exactly under its column, with the same width. The last total should read whole, and the totals should not appear scrolled before the user scrolls.

Today `SumBar::resizeEvent` places the sum grid at a fixed twips margin on the left. Its width is the bar's width minus the style's scroll bar extent and that margin. `GridSumActivate` then shifts it to `twipsToPixels(left)` and sets column 0 to the width of the grid's vertical header once, at activation. Nothing ties the sum grid to where the grid's cells actually are. The left offset is a designed twips value, not the real position of the viewport. The width assumes a scroll bar is always there, so with few rows, when there is no scroll bar, the sum grid is narrower than the grid's cells and the last total is clipped. The next resize of the bar also puts the x back to the margin, which undoes the move. When the row count grows and the record selectors get wider, column 0 keeps its old width and every total shifts.

The grid and the bar sit in the same window but under different parents. The reliable reference is the grid's viewport, so I will compute its left edge in the bar's coordinates by mapping both through `window()`. The sum grid then starts at that edge minus the selector width minus its own frame. That puts its column 1 exactly where the grid's first cell column begins. Its width is the selector width plus the viewport width plus both frames, so the sum viewport spans the same cells and the last column fits whenever it fits in the grid. Column 0 gets the vertical header's width when the header is visible, and 0 otherwise. With this, the `left` argument of `GridSumActivate` has no use. I will leave it in the signature, unnamed, and drop the move that used it.

To keep this true over time, the bar needs to know which grid it follows. It also has to hear when that grid's cells move or change width. A `followGrid` call will install an event filter on the grid's viewport and remove it from any earlier grid. A Move of the viewport means the selectors changed width. A Resize whose width differs means the vertical scroll bar came or went. I will ignore height-only resizes. Either event leads to a new layout and a call to `GridSumHight`, because whether all columns fit can change with the width. I act only while the bar is visible. When no grid is followed, the layout falls back to the old margin-and-scroll-extent rule, so other users of the bar keep their behaviour. The bar's own resizeEvent calls the same layout routine.

There is one catch with widths. A hidden grid column yields a sum column of width 0, and narrow selectors can be smaller than the header's default minimum section size. Either could be refused or rounded up, and the columns would drift again. I will set the sum header's minimum section size to 0.

`GridSumActivate` should call `followGrid` after `bar.show()` and before `GridSumHight`. That way column 0 and the geometry are right before the fit decision and the left-column sync. The old one-time setting of column 0 goes away, because the layout now owns it. The source file needs `QResizeEvent` for the width comparison.

A test should run with a handful of rows and with enough rows to bring up the vertical scroll bar. It should size the columns so the last one ends exactly at the viewport's right edge. Then it should check several things: every sum column's global left equals its grid column's left, each width matches, the row count appears under the first data column, the last sum cell ends inside the sum viewport, and column 1 starts no earlier than column 0's width, so nothing is scrolled away.